Test fixtures each build their own fake clock. Some use ManualClock from core/transfer/Clock.h, and others hand-roll hooked or gated clocks inside their test files. The status-view test should run on one clock shared by all the tests. That way every test reads and advances time the same way, and clock behaviour is defined and fixed in one place.

The status-view test builds a ManualClock starting at 100000 in init() and hands it to GuiTransferStatusAggregator. It pulls in core/transfer/Clock.h only for that. Elsewhere the aggregator tests define a HookedClock that runs a hook at its next reading, and a GatedClock that holds one thread inside NowMs. The shared test::SteppingClock in fixtures/support/SteppingClock.h covers these needs, including an OnRead hook. Keeping a mix of ManualClock and local clocks would let fake-time behaviour drift between suites. So I am moving this suite onto the shared clock.

Here the swap is mechanical. I change the member type and the make_unique call, keep the 100000 start value, and replace the Clock.h include with the support header. I also need to check that nothing else in the file still names ManualClock. It probably only calls whatever advancing method the old clock had. The existing assertions on rows and the summary should then pass unchanged. That shows SteppingClock is a drop-in replacement for the status view.